The settings store can only hold binary records, but per-machine values such as the auto-load path ("AutoLoadPath" under the "Machine" group) are plain text. They should be readable and writable as text under their own key path, beside the binary records. Non-ASCII characters and commas must survive a round trip. A value someone typed into the file by hand, unquoted and with commas, must also still read back whole.

Today the store offers only ReadSettingsBytes and WriteSettingsBytes. They open a native-format, user-scope QSettings, build the key with KeyOf(group, name), and store a QByteArray. Pushing a path through that would store it as a byte record, which does not fit a text value under the "Machine" group. So I'm adding a text pair that mirrors the bytes writer. The writer stores a QString built with fromUtf8, calls sync, and returns false for an empty name or when the status is not NoError. The reader returns an optional so that "missing" and "not text" are distinct from an empty string. The header needs <optional>.

The subtle case is INI parsing. A hand-edited line like a/b, c without quotes reads back as a QStringList, not a QString. For that type I join the parts with ", " rather than rejecting the value. A QByteArray value must not be taken as text, so I accept only the QString and QStringList type ids.

Tests should pin down these cases. A value containing "Māori" and a comma round-trips. The same name under another group is absent, and an empty name yields nothing. A bytes value is not readable as text, and a text value yields no bytes. A list written through IniFormat reads back joined as "/maps/a, b".